The line trace needs its open and close lines stamped with the real wall-clock time, so a log can be matched against other records. Today the link only tells monotonic time. Tests must still be able to fix that time so trace output stays deterministic.

The header today offers only a sleep hook and a monotonic clock hook. Those measure the pause between request and reply and how long a reply took. Neither says what time of day it is, and the trace's open and close lines need exactly that. I add a function that returns seconds since the Unix epoch from the real-time clock, plus a hook that lets a test supply the value, where nullptr restores the system clock. It follows the pattern of setClockHook and reuses the ClockHook signature. I don't stretch the monotonic hook to cover this, because the two clocks answer different questions and a test needs to steer each one.

The fake serial should install the new hook and reset it on teardown, just as it does the other hooks. Its wall time starts at a chosen second and moves with nowMs, cut down to whole seconds, so the open and close stamps differ by how many whole seconds nowMs has passed between them. A test should fix that start second and check that both trace lines show it, advanced by whole seconds. It should also confirm the hook is cleared afterwards. The header comment needs to say "clocks" now.